Opening the live window feels slow. Before anything appears, it decodes the world outlines for the map and opens the history store with its database driver. Neither is needed for the window's first look. The window should appear at once with the map's grid and rings, and the land and last hour's history should fill in a moment later.

There is also a map problem at a wide zoom. Neighbouring cloud patches overlap, and whichever came last hides the others. Live clouds should be drawn above fading ones, and higher-frequency clouds above lower ones, so a 2 m opening is not buried under a later 6 m cloud.

Today the frmLive constructor calls map::LoadWorldOutlines synchronously whenever Setup.Outlines is null. It keeps the result in Setup and passes it to mapView->SetOutlines with any error text. That means parsing about 1.3 MB of TopoJSON on the GUI thread before the window can show. My estimate is roughly 150 ms on one core, about twice the rest of the window's start. The program's main also builds the HistoryStore before it constructs the window and hands it over in the setup, so the database open sits in front of the first paint too.

For the outlines, I'll run the loader in a QThread made with QThread::create and parented to the window. The lambda captures only a shared_ptr to a WorldOutlinesResult and nothing of the window's. The thread's finished signal is connected with the window as context, so the handler runs on the GUI thread. There it stores the outlines in Setup, calls SetOutlines with the error and emits a new outlinesRead signal. Tests can then wait for the land instead of assuming it is there after construction. Tests that used to rely on outlines being present immediately probably need a look.

I don't want to start the thread in the constructor, because then it would compete with the window's own start. A zero-length timer won't do either, since it can fire before anything is painted. So the window gets a firstFrameDrawn signal, emitted once. I'll override event() and, after QMainWindow handles a QEvent::UpdateRequest, call FirstFrame. That works because the top-level widget paints the whole window when it handles that request.

A window shown minimised or on a hidden screen may never get that request. showEvent therefore arms a single-shot fallback timer of 1000 ms, and the FirstFrameDone flag keeps the signal to one emission. The reader is started from a lambda connected to firstFrameDrawn. If the window is destroyed mid-read, the destructor waits on the reader before the QThread child goes. That wait returns immediately if the thread never started. When the setup already brings outlines, no reader exists and OutlinesReader stays null.

The store follows the same trigger. Main connects to firstFrameDrawn, creates the HistoryStore there, and calls a new public UseStore. UseStore sets Setup.Store, gives the store to Live, restores the last hour and shows the message in the status bar when it is not empty. The header comments for Store and Outlines need updating to say they may arrive later, and the header needs a forward declaration of QThread plus the new overrides and members.

The overlap problem comes from RefreshMap. It pushes patches in the order the clouds come, and the map paints them in that order, so the last cloud wins. I'll stable_sort scene.Clouds ascending on the pair of (not Fading, HighestFreqMHz). That puts fading clouds first, live ones after, and higher frequencies later within each group, which paints them on top. Using stable_sort keeps the existing order among equal keys.

The test should set up a 2 m cloud, then a 6 m cloud about 270 km north of it, far enough from home that no band line crosses them. It then zooms the map out with the wheel until the patches keep their least size and overlap. The pixel halfway between the two centres must then be closer to the 144 MHz class colour than to the 50 MHz one, even though the 6 m cloud came later.